Several UI test suites each carry their own private copies of the same small helpers. One sets how many of track 1's first 16 steps are active. One counts the active steps. One clicks a list row's remove button and reports whether the row component outlived its own click. The presets-panel tests, the fast-preset-bar tests and the kit-panel tests all repeat this logic. The copies can drift apart, and each new list or preset test would add another. I want one shared definition that all of these suites use, with the tests behaving exactly as they do now.

Today the presets-panel test fixture defines three members. `setFirstSteps(count)` writes the first 16 steps of `manager().getTrack(0)`, with step i active when i < count, and the other step fields fixed at 0, 60, 100, 0. `activeSteps()` counts how many of those 16 steps are active. `removeWithButton(Item&)` wraps the row's `removeButton->onClick` so that it records, through a `SafePointer`, whether the item still exists after the original handler runs. It then clicks, pumps for 50 ms, and puts the handler back if the item is still alive. The fast-preset-bar fixture has identical copies of the first two. The kit-panel test has a lambda version of the third inside a single test. This is plain duplication, and it is already spread across three suites.

The shared test library namespace, `VLTest::Library`, already has free helpers that take the manager explicitly, such as `savePresets(manager(), ...)`. I will put the step helpers there as inline free functions taking a `VLManager&`, and not keep them as fixture members. A shared base fixture would also work. But these suites already derive from different fixtures and already call library free functions, so the free-function form fits. It also gives call sites one consistent shape: `setFirstSteps(manager(), n)` and `activeSteps(manager())`. `removeWithButton` becomes a template on the item type, because the presets rows and kit rows are different classes. It only needs a `removeButton` member. I also need to check that `click` and `pumpFor` resolve from that namespace.

The subtle case is `removeWithButton` itself. A list refreshed inside the click deletes the row while its handler is still running. That is why the original handler is captured by value into the wrapper, and why `survived` is read through the `SafePointer` after `remove()` returns. The handler is restored only when the item survived. I will keep that logic exactly as it is and explain it in the shared comment, so nobody simplifies it away.

After that, the call sites have to change. In the presets-panel and fast-preset-bar tests, every `setFirstSteps(n)` becomes `setFirstSteps(manager(), n)` and every `activeSteps()` becomes `activeSteps(manager())`. The fixture members are deleted so that nothing shadows the library versions. The kit-panel test's local lambda goes away. Later tests in the presets-panel file that call `removeWithButton(item)` should then pick up the template with no edits, since the argument deduces `Item`. I still need to check that those files see the library namespace the same way they already see `savePresets`.

No production behaviour changes, so the existing tests are the check. The step counts they assert, such as 7 and 2 after reloading Beta and Alpha, 3 after the double-click load, and 4, 9 and 6 in the fast-bar tests, must still hold. The kit and preset remove tests must still report survival the same way as before.